Reading a long exact decimal is slower than it needs to be. As digits are folded in a word at a time, the big integer holding the value keeps outgrowing its storage, so it gets reallocated and copied over and over. It should take about linear time, since a million values are read this way.

Today ReadExactDecimal walks the whole and decimal digits of the parsed text without copying it. It gathers up to 19 digits into an unsigned long word and folds each full word into v.Units. Nothing reserves room in that mpz first, so GMP grows its limbs on demand as the number lengthens. From the comment's reckoning, growing a word at a time moves the number two or three times. For long inputs, that repeated moving is pure overhead.

I will size v.Units once, before the loop, with mpz_realloc2. The bit count comes from the total digit count of p.Whole plus p.Decimals times 3.33, which is a little above log2(10). I add one more GMP_NUMB_BITS, because GMP's multiply-add steps want a spare limb beyond the result. I prefer this to guessing a growth factor or building a string for mpz_set_str, since it keeps the no-copy reading. One caveat is that mpz_realloc2 clears the value if the new size is too small. That is fine only if v.Units is still zero at this point, which is probably true but needs a check. Tests should cover empty, short and very long inputs, and confirm the values read are unchanged.